This test file carries its own private helper for extracting word positions from a PDF with `pdftotext -bbox`, plus its own word record type. Other tests that check where text lands on a page need the same thing and would have to copy it again. I want the word-position reading to come from the shared testing support helpers, so every test reads positions the same way and there is one place to fix if parsing changes.

Right now the test defines a local `Word` struct with text and a box in points from the top-left corner. Next to it is `PageWords`, which runs `pdftotext -bbox` through `RunTool`. It pulls each `<word xMin=… yMin=… xMax=… yMax=…>` element out with a static `std::regex` and builds the vector with `std::stod`. The quoting of the path into the shell command and the regex live only here. Any other test wanting word boxes would copy them, and the copies would drift apart.

I'm moving this into testing_support as `ReadWords` and `Word`, next to `RenderPage` and `Rendering`. In this file that means pulling both names in with using-declarations, calling `ReadWords(path)` in `LaterContent.StartsFromThePagesDefaultState`, and dropping `<regex>` and the `RunTool` using-declaration, since nothing here uses them anymore. `DarkPixels` keeps working only if the shared `Word` has the same field names (`text`, `xMin`, `yMin`, `xMax`, `yMax`) and the same top-left orientation, so the support header has to match that exactly. The regex only accepts unsigned digits and dots in the coordinates, and the word text excludes `<`. I'd keep that behaviour unchanged when moving it. No new test is needed: the existing check of the FOOTER, REOPENED and AGAIN baselines should still pass using the shared reader.